A docfile session on a shared folder can keep writing after its lock file was taken over by another client. Today the lock is checked only before each release starts. A writer that stalls mid-release, or after writing sectors out early, can still reach the file or its journal, or roll back at close over the new holder's work. Once the lock is lost, the session should write nothing more. Its journal should be left for the new holder to play back.

Today `CheckLockHeld` is a const method. It asks `shareLock_->Held()` and throws when the answer is not S_OK, but it remembers nothing. `BeginJournal` calls it once before beginning the journal, and nothing after the journal's sync checks again. Because the result is not kept, a later path such as the rollback at close can still write, even after a check has already seen the lock gone. I want a sticky `lockLost_` flag, set when `Held()` answers STG_E_SHAREVIOLATION. I'll put the check in `LockState`, which answers with an HRESULT, and `LockLost`, which answers yes or no, so close paths can ask without throwing. `CheckLockHeld` becomes non-const, marks the docfile broken, and throws. A read fault from a medium that cannot tell is also treated as not held, but it is not made sticky.

The journal now has to be created empty before the check and begun only after it. That way a writer paused in between leaves at most an empty journal. Creation must not go over an existing file unless the lock is confirmed. After the sync, and before the first write in place, I check again and note `wroteUnderJournal_`. That flag tells `LetGoOfJournal` whether to abandon the journal intact, so the other holder replays it, or void it. When the lock is held, it rolls back instead. Tests should cover losing the lock after an early spill: no further writes, no release, no rollback, and the journal's bytes unchanged.